The asset card window gives no way to record that an asset has been disposed of, whether by sale, scrapping or another reason. Today a user has to type the disposal date and document into the card by hand. The depreciation plan is never recomputed for the year of disposal, and the card is never marked as disposed. The card window needs a "Vyřazení majetku…" command. It should ask for the date, document and reason, prefilled from what the card already holds. It should then record the disposal, recompute the plan, refresh the card, and tell the user the tax residual value at disposal.

The card window already runs the other life events, technical improvement and interruption, through `life_`. For example, `Preruseni1Click` commits the grid editor, asks `inputs_->writePending()`, and then calls `life_.toggleInterruption(commands_.accountingMode())`. The commands object is gaining `dispose`, `mayDispose` and `disposal`. `dispose` records the disposal, recomputes with half a year's tax depreciation in the year of disposal, sets `datum_vy`, `dokl_vy` and `vyrazen = "A"` on the card data set, and returns the residual value. Nothing in the window calls any of this yet, so my work is the button and its click handler.

I'll add a `Vyrazeni` button to the button bar next to "Klonovat záznam" at x 250, and a `VyrazeniClick` handler. The button joins the tab order after `suiButton5`. It is also registered with `inputs_->setCommandWidgets`, because like the other life-event commands it writes the pending input first, and leaving an input for it must not report a refusal on its own. It also needs to be declared in the header along with a `vyrazeni` pointer to the open dialog, which tests can use to drive the modal. I still need to check that the bar's other buttons leave room at that geometry.

The handler follows the existing pattern but checks `mayDispose()` before opening any dialog, so a card without rows is refused up front instead of after the user has filled in the dialog. For the prefill, I take the date the card already has in `datum_vy`, or today's date if that is not valid. Today comes from `services_.clock` when it is set, otherwise a static `SystemClock`, which keeps it testable. The document is `dokl_vy` trimmed, and the reason comes from any disposal already recorded. I could have prefilled everything from the stored disposal alone, but the card fields are what the user sees and may have edited, so they take precedence for date and document. The card has no column for the reason, so it can only come from the store.

The dialog is a new `Tfvyrazeni` that takes the initial values, the date format and the message service. If the user cancels, nothing happens. If `dispose` returns no value, it was refused (no rows, or a date the law refuses) and nothing was written, so I return quietly because the refusal message has already been shown. On success I call `inputs_->reload()` so the card inputs show the new date and document. I then show an info message, "Daňová zůstatková cena při vyřazení: %1 Kč", formatted with `kAmountFormat`.

Tests should cover these cases. A card without rows refuses without opening the dialog. The dialog prefills from `datum_vy` and `dokl_vy`, or from the test clock's date when `datum_vy` is empty, and the reason comes from an earlier disposal. Cancelling writes nothing. An accepted disposal sets the card fields, refreshes the inputs and shows the residual message. Pressing the button while an input is pending writes that input first. Undoing a disposal exists in the commands but gets no button here; that still needs a look.